The batch helpers in the build code take the whole main window form (TForm1), even though they only need its build-facing operations, such as enabling and disabling the window. They should depend on the narrower build host abstraction instead, so batch code can be reused and tested without the full form.

Right now BatchLock holds a TForm1 reference. It calls SetWindowEnabled(false) when it is constructed and SetWindowEnabled(true) when it is destroyed, so the window is re-enabled on every way out of a batch. WriteReport also takes a TForm1, probably to show the reason when the report cannot be written. In the lines I'm changing, neither helper uses anything beyond what a host that runs builds would offer. So I'm switching both to take assembly::BuildHost&. I'm not inventing a new small interface just for these helpers, because the build code already has BuildHost as its seam, and one abstraction is easier to maintain than two.

BuildHost has to declare SetWindowEnabled and whatever WriteReport uses to report errors. TForm1 has to implement BuildHost, and I still need to check both of those. At the same time, the form header is being trimmed. Private state such as FUpdating, FFontSlotShown and FEnteredPage comes out of the public section, and the members left there are the ones tests inspect. A test should confirm that BatchLock re-enables the window after an early return or a throw, and that WriteReport returns false when the write fails.